Closing a recorder window after stopping a recording, when its save was cancelled or failed, quietly throws that recording away. Only an active recording prompts before close. Closing should warn that the unsaved recording will be lost and let the user back out. No question should appear while the desktop session is ending.

Today closeMayGoOn asks shouldAskBeforeClose(recording, session.isEnding()), and if that says yes it puts up kCloseWhileRecordingQuestion. Otherwise the close simply proceeds. A recording that has been stopped but is still waiting to be saved never reaches the dialog, so closing drops it without a word. The recorder model is getting a recordingWaiting property. The close path needs that state passed in as a second flag, plus its own question text about data loss.

I'm leaving shouldAskBeforeClose as it is, since it describes the recording case only. In closeMayGoOn I check session ending first and return true, which covers both cases. Then the recording question takes priority over the waiting one, and the unsaved question is asked only when not recording. Every caller of closeMayGoOn needs the new argument, probably fed from the model's recordingWaiting. The table test should pin down which question text is asked, or that none is, for each combination of recording, waiting, session ending and answer.